Calling `zip_with` or `map` on an RLE batch with a Python callback can hang. Today the keys run on the shared CPU pool, and each worker waits for the interpreter lock. A callback that itself uses the pool can then deadlock. These calls need to finish reliably.

Right now `zip_with` and `map` release the interpreter lock through `released`. The batch code then fans keys out through `parallel_for` onto Arrow's CPU pool, and each callback takes `nb::gil_scoped_acquire`. If a callback calls back into code that waits on that same shared pool, the pool workers are stuck waiting for the lock. The thread that holds the lock is waiting on the pool, so nothing moves. The callbacks only run one at a time anyway because of the lock, so parallelism buys little here.

My fix is a thread-local flag in `parallel_for`, set by an RAII `InlineScope` that saves and restores the previous value so scopes can nest. While the flag is set, `parallel_for` runs the body inline, the same way it already does when `pool->OwnsThisThread()`. I prefer this over passing a flag through every batch method. In the bindings I keep the lock, drop `released`, and call `batch_or_raise` directly.

Because conversions run Python code that can mutate the caller's list while `array_from_sequence` runs, I also switch it from `PySequence_Fast` to `PySequence_Tuple`, so the items are held in a private snapshot. A test should run `map` and `zip_with` with a callback that itself triggers pool work, and check that the call returns.